A looping sound stream whose loop end falls exactly on one of the play cursor's 10 ms steps stops advancing: its reported position sticks at the loop end for about a second, and the loop can break audibly. The position should keep moving through every loop point and the loop should repeat cleanly. I want tests, with shared helpers, that catch this on a real device and in a capture recording.

The test helper header already builds WAV images with Riff, PcmFmt and Sine16, but nothing produces a signal in which a break in a loop shows up. Nothing measures a stalled position over real time either. The fault is probably in how a pending jump is matched against the cursor: a cursor landing exactly on the jump goes unseen. The stream code is a separate fix, but the device test and the capture test both need the same two helpers, so they belong in this shared header.

I'll add SawWav(frames): one period of a 16-bit stereo 44100 Hz saw that climbs by 2 per frame starting from -frames. Looped, any discontinuity is visible in a recording. 17640 and 22050 frames give 400 ms and 500 ms loops that land on the 10 ms step. LongestStillPositionMs polls GetSoundPositionMs every 2 ms for a given time and returns the longest stretch in which the position didn't change. It takes an optional pump callback, defaulting to a no-op, so the capture test can keep window messages flowing. Elapsed time uses unsigned DWORD subtraction, so a GetTickCount wrap is harmless. Tests should expect the result to stay below 500 ms.